The front-desk POS has no notion of a cashier's shift. Money goes into the drawer all day, and nothing records when a cashier took over a till, what float they started with, what cash was put in or taken out and why, or what they counted at the end against what the sales say should be there. Shops need a proper open/count/close cycle per till so takings can be reconciled per cashier. Every sale's payments should be attributable to the shift they were taken in. Once a shift has been closed and counted, its figures should not change under it.

Today the schema describes a front-desk sale as an SXPOS header with its SXPOS_2 goods lines and its SXPOS_Pay tender lines. Each tender line has BillCode, Sh, MethodID, the method's name at the time, PayMoney and ChangeMoney. A method's takings come from the difference between those last two. Nothing ties a tender line or a ticket to a period of a cashier's work at a particular till, so there is no place to keep a float, cash movements or a closing count.

I want three new tables and a link from the sales data into them. PosShift holds one row per shift. It has an autoNo ID, the TillCode, the Cashier, OpenedAt, OpenFloat, and ClosedAt, ClosedBy and CloseNote. ClosedAt stays empty while the shift is open. PosShiftMove records cash put into the drawer or taken out during a shift. It keeps the same ShiftID plus Sh line-numbering scheme the other line tables use, with the Amount signed, a Reason and the OperMan. PosShiftCount keeps, per payment method, what was expected and what was counted at close, along with the method's name as it was then, in the same way SXPOS_Pay keeps one.

The key question is where to attach the shift. I could put ShiftID only on the SXPOS header, but a ticket reopened with 反结帐 and re-checked-out later can pick up new tender lines in a different shift. So the authoritative link is ShiftID on each SXPOS_Pay line, taken from the shift open when that line was tendered. I also add ShiftID to SXPOS so the ticket itself shows which shift it was paid in. The sale-saving code writes it only for paid tickets and keeps the old value on an update when it is given 0. ShiftID is 0 when the till keeps no shifts, because the settings gain a flag to turn shifts off. That means the column cannot be a required reference, and queries have to treat 0 as "no shift".

For "a till has at most one open shift" I prefer a partial unique index on PosShift.TillCode WHERE ClosedAt IS NULL over checking it in code. That way two clients racing to open a shift on the same till cannot both succeed. The Index entries already carry a condition field for this. I also add an index on OpenedAt for listing shifts by date, and a non-unique index on SXPOS_Pay.ShiftID, because closing a shift sums that shift's tender lines per method. PosShiftMove gets a unique (ShiftID, Sh) index and PosShiftCount a unique (ShiftID, MethodID) index, so each method is counted once per shift. The three tables go into the Tables list so they are created and migrated like the rest. Existing databases probably need the new columns added by the usual upgrade path, and I still need to check that.

Other parts move with this. The POS save routine passes the shift into the header and the payment lines and holds the shift open while it inserts them. Bill removal refuses to delete tender lines once a closed shift holds them, through a new tenderTable field on the bill-kind info rather than a hard-coded POS check. The named-column registry gains SXPOS_Pay's BillCode and ShiftID. The POS settings gain a till code and the flag that turns shifts on or off.

Tests should cover several things. Creating the schema yields the three tables and the ShiftID columns. A second open shift on the same till fails, while a second open shift on another till succeeds, and so does a new shift after the first is closed. Duplicate (ShiftID, Sh) move lines and duplicate (ShiftID, MethodID) counts are rejected. Tender lines saved with shifts off carry 0.